On Windows, loading a plug-in by a relative path can fail or pick up the wrong driver DLL, because its dependencies are not reliably looked up beside the plug-in. Plug-ins should load the same whether given relative or fully qualified paths, so callers needn't pre-resolve them.

Right now openLibrary passes the caller's string straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag only gives the documented "search beside the module" behaviour when the path is fully qualified. With a relative path, or a drive-relative one like "C:plugin.dll", the loader's behaviour is not defined for that search order, so the plug-in's driver DLL may not be found or may be taken from somewhere else. The fix is to resolve the path to an absolute one with std::filesystem::absolute before loading. Since std::filesystem::path holds wide strings on Windows, it is simplest to call LoadLibraryExW with full.c_str() and avoid converting back to the ANSI code page.

The input still arrives as a narrow const char*, so its interpretation stays tied to the process code page. The lines here do not fix non-ASCII handling, and I should not claim they do. std::filesystem::absolute can throw filesystem_error. Callers probably expect a null return on failure, so that needs a look. A test should load a plug-in by a relative path from a working directory where the driver DLL is only beside the plug-in, and check that both the load and a symbol lookup succeed.